The automatic auxiliary designs, and the lowest-copper optimisation's start-type search, step their wire diameters by adding 0.02 mm (or 0.01 mm) in single precision. The sums drift in the last digit: 0.15 + 31 × 0.02 comes out as 0.7699996, not 0.77. That drifted value is tried, printed in the design block and left in the wire box, and it is not a wire anyone sells. The grids should still try the same number of wires and end where they end today. Each wire should be exactly its whole hundredths of a millimetre and print with at most two decimals.

Today CapStartWires, ResistanceStartWires and StartTypeWires all return a SingleCounter. That counter starts at 0.15 or 0.13 and keeps adding a single-precision step until it reaches the limit. The limits are computed in the grid builders. For the capacitor-start grid it is the main wire, at most the thickest round wire, divided by a and rounded to 0.01 mm. For the start-type grid the same quotient is cut to 0.01 mm, and for the resistance-start grid it is 1.5 m, capped. Because each wire is a running sum of floats, the k-th wire is not the Single nearest k hundredths. After a few dozen steps the value carries a tail like 0.7699996, and that tail goes into the report and the box. The fuzz checks should flag such a chosen wire, for example ".7899995 mm" on the auxiliary wire line, as a fault.

I could recompute the end of each grid from the hundredths directly. That risks changing how many wires each grid tries: the counters end where single precision takes them, and the existing expectations pin counts like 260, 1659 and 244. I don't want the search results to move apart from the printed values. So I will keep the SingleCounter for the walk itself. A small wrapper, HundredthsGrid, advances the counter in step and stops where the counter stops. Alongside it, the wrapper keeps a whole number of hundredths and forms each wire as that number divided by 100 in single precision. The start and step become longs through lround(x * 100). The constructor keeps the (start, limit, step) shape, so the three builders only change their return type.

The edge cases are the ones the existing tables already cover, and they need to keep their counts. The 5 mm cap leaves a huge main wire or a 1e15 resistance-start estimate at 1659 and 244 wires. The resistance-start limit at m 3.3 gives 4.95 mm, while m 3.34 is cut to 5. For the start-type grid, 1.29 / 0.2 is 6.4499998 in single precision and is cut to 6.44, giving 629 wires. For Dm 0.6 and a 2.0 there should be 16 wires. Capacitor-run wires and the ratio counters stay SingleCounters, since they do not step by whole hundredths the same way.

In the test file, the wire cases move out of the SingleCounter table. That table iterates a SingleCounter and checks count, first, last and optionally the last text; a HundredthsGrid no longer fits it. The capacitor-run wire case stays there. The test also needs optimisation_grids.h so it can reach StartTypeWires.

The new test should pin three things for each grid. First, it yields exactly the expected count, and that count equals the size of Values() of the SingleCounter it replaces, built with the matching start, limit and step. Second, the k-th wire is bit-equal to the Single cast of (first + k·step)/100.0. Third, PlainText of every wire has at most two digits after the point. I'll guard the loop with a size cap, so a broken end condition fails fast instead of hanging.

Comments need to follow: the grid.h header, the aux_grids.h and optimisation_grids.h descriptions of the wire grids, and the top comment of this test file. Callers that stored the result as a SingleCounter, probably in the search and optimisation code, will need a look so they take the new type.